The YAML reader behind yconfig_get and yconfig_length is moving off yaml-cpp's node tree onto a leaner store. Three odd but valid inputs must still work: a key given twice, an alias that names the collection it sits in, and many equal or near-equal short texts. Callers and rule files should see exactly the answers they get today, and these inputs should neither hang nor be refused.

Today the handle keeps a YAML::Node root and a map from path to the text handed out. Repeated keys and self-referencing aliases fall out of yaml-cpp: a key lookup finds the first matching pair, and an alias is a shared node. I am replacing that with a compact tree that the reader builds once from the parser's events. In that tree, repeated short texts are stored once. Each of these properties now depends on my own code, and no test states them. A repeated key must still find its first value, "first" and not "second". An alias must stay a reference, so that "loop: &self [a, *self]" does not send the builder into endless copying. Walking /loop[1][1][1] must land back on the same two-element sequence.

Sharing texts brings its own risks. Values that differ only in case, such as "same" and "samE", must not merge, and a quoted "same" must equal the plain one. A double-quoted "with\0nul" holds a NUL. Through a C string it reads as "with", and it must not be confused with the real "with" that follows it, or spill into it. I add one test that pins all of this through the public calls on a single small file: the first value of /key, the length of /loop and of a path reached through the alias four times, the element found through it three times, and each list element but the second read in turn.